The expression printer formats the same kind of constant differently depending on context. A shift count of 63 prints as 0x3f when the shift node itself carries a size, but 31 and 15 print in decimal elsewhere. Other constants in the same output (0xff, 0xc, 0x10) are already hex. Shift counts should follow the same radix rule as every other constant, with small counts such as 1, 2, 4 and 7 staying decimal.

Also, a cast used as an operand of a binary operator should be wrapped in parentheses, so "(int*)(p) + 3" cannot be misread. Pointer type names should be derived from the pointee's name.

Today the shift tests pin inconsistent output. "(unsigned)x >> 31", "(unsigned short)x >> 15", "u >> 31" and the midpoint idiom "... >> 31" all print the count in decimal. The case where the whole shift is wrapped in a size of 8 prints "(unsigned long long)x >> 0x3f". The same test file shows constants such as 0xff, 0x80, 0xc and 0x10 in hex, while 1, 2, 3, 4 and 7 stay decimal. So the general rule is probably "small values decimal, larger values hex". The right operand of a shift apparently takes a path that skips that rule unless an outer size annotation routes it through the normal constant formatter.

I want one formatting path for constant operands regardless of which operator they sit under. I don't want a special case for shift counts. The alternative the current output suggests is to always print shift counts in decimal, on the grounds that a count is a bit position rather than a mask. I reject it because the sized case already prints 0x3f, and making that one decimal would be a second special case. The new expectations become 0x1f for 31 and 0xf for 15, while 7, 4, 2 and 1 remain decimal. Those small values pin the threshold side of the rule. The nested "(0 >> 0x1f) + x >> 1" case checks that the count inside a parenthesised subexpression is formatted the same way.

The second issue is casts as binary operands. Right now "(unsigned int)(x) >> 31" and "(int*)(p) + 3" are printed bare. For the pointer case this matters: a reader can take "(int*)(p) + 3" as casting the sum rather than offsetting the cast pointer, especially since the 3 is the element-scaled count and not the byte offset 12. I want a cast node appearing as an operand of a binary operator to be parenthesised in full. That gives "((unsigned int)(x)) >> 0x1f" and "((int*)(p)) + 3".

This may be more conservative than C precedence strictly needs, but it is unambiguous, and it only triggers for explicit cast nodes. The synthesised signedness prefixes such as "(unsigned)x" or "(int)u" are a separate mechanism, and their expectations stay untouched.

The pointer-offset test currently sets wordPtr.name to "int*" by hand. I want the printer to build a pointer's display name from its target's name. The fixture then names the pointee, word, as "int" and expects "int*" to come out. I still need to check how the type-naming code handles an unnamed target and the void pointer, whose target is "any". Element-scaling expectations like "q + 0x10" and "(char*)w + 2" should not change. I also need to look at whether other callers relied on a pre-set pointer name.

The tests should pin several things. The radix rule must apply uniformly to shift counts, both under a sized node and bare, and on signed, unsigned and symbol operands. Small counts must stay decimal. Cast nodes under + and >> must get their extra parentheses. The derived "int*" name must appear in the scaled-pointer case. Cases without an explicit cast node, such as "p + 0xc" and "0x80 >> n", must stay as they are, so the parenthesisation does not spread to plain variables or constants.